An export that writes several related files, such as a spectral library with its header and CSV, replaces each file in turn. If writing a later file fails, the earlier ones have already been replaced, and the set no longer fits together. Every file should be fully written and checked before any of them replaces its destination, so that a failure leaves all of them as they were.

Today `AtomicFileWriter::commit` does everything in one call. It flushes the stream, checks `ferror`, and either drops the stdout handle or runs any background flush and closes the file. Then, in Replace mode, it moves the temporary file over the destination. With several writers, I can only commit them one after another, so a late write error lands after earlier destinations have changed. I'll split out `prepare()`, which does everything up to and including `fclose` and records success in `m_prepared`. `commit()` then calls `prepare()` first and does the replacement only for `Mode::Replace`. Direct and StandardOutput return right after preparing, as before.

`prepare()` must be idempotent: once prepared, `m_file` is null, and a second call would otherwise fail on `!m_file`. That is why it returns early when `m_prepared` is set. `commit()` clears the flag again. I still need to check how the unnamed-temporary path in the replacement code behaves after close. A test should prepare two writers, make the second fail, and check that the first destination is untouched. Another test should check that prepare followed by commit matches a plain commit.